The check that turns a natural-order reference spectrum into the transform's own output order lives privately inside one test file. Other tests, probably those for the reworked twiddle and reorder tables, need the same comparison without copying it. It should be shared alongside the other reference helpers.

Today Perm and InOwnOrder sit at file scope in a single test source. Perm computes perm(i, n) straight from its recursive definition: the identity for n < 3, and otherwise cases for the first half, the third quarter and the last quarter. InOwnOrder fills element i with X[(n − perm(i, n)) mod n]. The modulo matters when perm is 0, since it maps n back to index 0. The reference header already declares DftBin, DirectDft and DirectMdct, so the natural home is there, with the definitions placed next to Scaled and DirectMdct. That beats duplicating them in each test, because two copies of a permutation definition could drift apart quietly.

I move the code unchanged and declare both functions in the header with the comment that explains the ordering. The definitions have to leave the test file, or they would clash with the shared ones. I still need to check whether other tests already define helpers with the same names. The tests should still compare the library's IndexRule and PermutationOf results against this definition-based Perm, for every size.